The Qt window tests spell out the same four Type calls (plate impedance, antenna impedance, Q0, frequency) every time they enter a design. That repetition makes the tests long and easy to get subtly wrong. Entering a design should take one readable step.

Across the Qt window tests, every scenario that calculates a design calls Type four times, once each for res::IDC_PLATE_Z, res::IDC_ANTENNA_Z, res::IDC_Q0 and res::IDC_FREQ. The values change from test to test, but the sequence of controls never does. I'll add a static helper to the QtWindows fixture that takes the window and the four strings and calls Type for each control in that order, which I'll describe in the header as tab order. The helper should stay a thin wrapper over Type rather than set the text directly, so it behaves exactly as the separate calls did.

The helper needs the resource IDs, so the fixture source has to include res/resource_ids.h. Then I'll replace every four-call block with a single call: the comma-locale test, the huge-results test, and the calculate, Q0-prompt, keyboard, Alt+Space and edit-length tests. The existing tests check the same results as before, so they are enough to show that nothing changed.